In HTML reports, the "empty when 0" field kinds blank out any cell whose text does not read as a number, so a text such as a code or a name vanishes from the printed report. Only null cells, numeric zeros, and texts that are empty or read as 0 should show a blank. The report tests should cover this, keep building against the message hook's typed answers, and give clearer output when the PDF check fails.

The report code treats kinds 20, 21, 23, 26 and 27 as blank whenever number() returns 0. For a text cell, number() falls back to trimming the text and calling toDouble(), and a text that does not parse also gives 0. So a non-numeric text is wrongly treated as zero. The fix belongs in the report code: a zero test that returns true for null, an integer or real equal to 0, or a text that is empty or parses (with ok set) to 0. In this test file, valueKinds needs rows for those kinds. I will get its scratch database through the fixture's data() accessor, the same one init() uses to clear D99, rather than reaching into m_f->state->dbs.temp. The test should pin down that a text such as "abc" comes through escaped while "0", " 0 " and an empty string become a blank.

The message hook now returns shell::MsgAnswer rather than an int, so the lambda in init() returns shell::MsgAnswer::Ok. Clearing it in cleanup() becomes SetMsgHook({}), which probably matters because the hook's new type may not accept nullptr. The same two edits are needed in the receipt-window tests. In windowShowsPrintsAndExports, the check for the escaped script text in the PDF only needs to show that the markup is printed as text and not run. I will match only up to the closing "</", which is less tied to how text extraction renders the tail. I will use QVERIFY2 with the extracted text so a failure shows what came out. QPushButton needs including for tests that use buttons.